Settings changed in the Options are only kept if the user leaves through the "Exit" command. If the desktop's close button closes the window instead, everything changed in the Options is lost at the next start. The same happens when a logout ends the program with SIGTERM. Only "Cancel" should leave without saving. "Exit", a close by the window manager, and a termination signal should all keep what the Options changed, so users do not silently lose their font size or colour theme.

Today SaveAndClose is the only place that writes settings. If m_settingsChanged is set, it saves the current settings through the SettingsStore, marks them dirty, and then calls close(). Closing the window by any other route skips that step. This includes the desktop's close button, and "Cancel" on the main screen, which calls close() directly. Since closeEvent only stops the read-mark timer, a close that does not come through the Exit command loses the changes.

I want the save to happen in closeEvent, so that every way of closing goes through it. SaveAndClose then shrinks to close(). "Cancel" is the one deliberate exception, so before it closes it sets a flag to discard the changes, and closeEvent skips the save when that flag is set. I pull the save into a public SaveChangedSettings that clears m_settingsChanged with std::exchange. That way a second call, for example closeEvent running after a save has already happened, does not write again. App's SIGTERM handler can then call it on the window before QCoreApplication::exit. I think that is needed because an exit driven by a signal probably never delivers a closeEvent, but that still needs a look.

The existing test should cover both routes: the Exit command and a plain close(). Each route gets its own temporary device, and each checks that a second start sees the font height, the theme index, the theme's back colour and the message font height. A test for Cancel discarding the changes would be worth adding too.